The test that claims the disk walk stops once the next disk offset would leave the signed 32-bit range does not really check that. Its image is only a few hundred bytes, so every case ends at the end of the file, and the 0x7FFFFFF0 case, which should find a second disk, is also expected to find one. The walk over large disk sizes needs to be tested against an image big enough to reach those offsets, without putting gigabytes in memory. Separately, reading a sector with a short buffer and then a longer one should return the full longer read. That needs a check too.

Today the walk test builds a disk whose size field is 0x80000000, 0xFFFFFFFF or 0x7FFFFFF0, appends a small second disk, opens that through the usual in-memory path, and expects one disk every time. Since the appended disk sits right after the first header, not at the offset the size field names, the walk always runs past the end of the data. The test passes whether or not the signed-range bound is right. The 0x7FFFFFF0 case even asserts the wrong count: a second disk at 0x7FFFFFF0 lies inside the range, and only the offset after it, 0xFFFFFFE0, leaves it.

To reach those offsets I want an image source that makes up its bytes as they are read. It serves a disk header whose size field is `step` at every multiple of `step` and zeros everywhere else. That costs nothing in memory and gives an image of any apparent size. The reader then has to be opened over an ImageSource directly, not over a path. I use ReaderSeam::Open from reader_seam.h for that and give each case its own D88Reader instead of the fixture's `reader_`. The header comes from PlainDisk with no tracks and `diskSize` set to `step`, so it is probably just the header.

The expected counts follow from the bound. With step 0x80000000 the next offset is already outside the signed range, so there is one disk. With 0xFFFFFFFF the next offset is larger still, so again one. With 0x7FFFFFF0 the second offset is still inside the range, so there are two disks, and the third offset is past the range. For each case I select the last disk, `disks - 1`, and check that its name reads "BIG". In the 0x7FFFFFF0 case, that proves the reader actually fetched a header from the far offset and did not just count it. The source must also compute `(offset + i) % step` in 64 bits, so that reads near 0xFFFFFFE0 do not wrap.

The sector test gets one more pin. After a 50-byte read of the sector with pattern 20, a 200-byte read of the same sector must return all 200 bytes of that pattern. If the reader keeps only the part of a large sector it was asked for, which probably happens, it must not answer a longer request from that short kept part. The later calls in the test, for R=3 with an empty span, a missing R and a mismatched N, still come after the new check.

Alongside this, the image cache tests gain a failure window and a count of failed reads. They check that read-ahead does not touch a page again after reading ahead into it once failed. That lives in the cache's own tests, and nothing here depends on it.